When a memory destination grows past a MiB, it always asks for a 64 MiB block. If that allocation fails, it throws bad_alloc, even though the smaller size actually needed would fit. On tight address spaces, such as 32-bit processes or constrained limits, this makes large writes fail for no good reason. Growth should still succeed whenever the needed size can be had.

Today `MemoryDestination::grow`, once the requested size exceeds 1 << 20, bumps it to at least 64 MiB. The point is that the allocator maps the block itself and can remap it later without copying. That block comes from `std::realloc`, or from the spare buffer when reusing. If `realloc` returns null, we throw `std::bad_alloc` right away. The rounding-up is a speed choice, not a requirement, so failing because of it is wrong. I'll remember the original size and, when the enlarged request fails and was actually larger, retry `realloc` with the original size. The retry assigns `size = wanted` so the capacity recorded afterwards matches what was really allocated.

The retry uses the same pointer argument as the first call: null on the first growth, `data_` otherwise. A failed `realloc` leaves the old block intact, so retrying on it is fine. The reuse path never yields null, so it needs no retry. Only if the retry also fails do we throw. The string destination elsewhere gets the matching fallback. A test could cap the address space so that 64 MiB fails but the exact size succeeds. It would then check that growth succeeds and that the data is intact.